Big-endian "RIFX" WAVE files are rejected today: only "RIFF"/"WAVE" loads. Such files exist in the wild, so they should play whenever they hold PCM or IEEE float samples, plain or extensible. The rest of the pipeline must keep seeing an ordinary little-endian file.

The stream only accepts "RIFF" with form "WAVE", then finds "fmt " and "data" in either order. It hands the format record on as is and treats the sample bytes as little-endian. A "RIFX" file stores its header fields and its samples big-endian, so today it is refused outright. I could teach the conversion stage about big-endian, but then everything downstream would need to know about it. Instead I will hand on the format as the little-endian record and reverse the bytes of each sample as each buffer is read. I keep that sample width in a new member, swapBytes, which stays 0 for little-endian files.

Only PCM and IEEE float, plain or extensible, qualify. For compressed codecs the byte order inside the data is not a per-sample swap, so those are refused. Chunk sizes need a big-endian reader, and the numbers header probably needs a readBe32 beside readLe32. A "RIFX" header whose fields are actually little-endian must still fail quietly, without messages. Tests should build RIFX files across container widths and check they decode the same as their RIFF twins.